The worked steps print rounded numbers but compute every line from the unrounded values. A pupil who recomputes a line from the numbers on the page can land on a different last digit, and the only defence is a note saying so. Given values are also reformatted to the output's decimals instead of appearing as typed. I want every line to follow from the numbers it shows. Use "=" where a result is exact and "≈" where it is rounded, and show given values as given. Units should be part of the steps. When asked for, perimeter, area, heights and radii should be worked out too.

Today the Schreiber fills each triangle's Tafel with text: the box's name and an optional string produced by Zahl(double), which is the fixed form with the mask's decimals, or by WertText, which adds the degree sign and uses the general form for the angle sum of WSW and SWW. Einsetzbar puts a negative number in brackets. The front end appends the unit to a side's result afterwards, by checking whether the step's Groesse is below 3. When any Rechnung step exists, ErstelleRechenweg puts a note in front admitting that recomputation may differ in the last place. The numbers and the arithmetic are therefore two separate things. The printed text is only a rendering of a double that the next step never uses.

That gap is the cause, so a number in the table has to carry both its text and the value read back from that text. Later steps then compute from exactly what the reader sees. I will swap the optional string for a Zahl and keep beside it a digit key per box, left empty for a given value. Each result step receives an Ausdruck: the formula in letters, the same formula with numbers, a long double computed from the shown numbers, and the keys of the computed numbers it used. It also receives a Ziel, which is the Script's text for that box or the text of a derived quantity's line. If the value recomputed from the shown numbers does not round to the target, the step cannot be written honestly yet. In that case the key, and every key upstream of it (kept in quellen_), goes into Mehr.

One obvious alternative is to print every computed number with a fixed number of extra digits. It fails in two directions. Most numbers need none, so the extra digits are noise. A ratio just below 1, such as a cosine near 0° fed to an arccosine, can need many more. So I will rewrite the whole walk in rounds instead. A Stellenplan maps each key to how many digits beyond the output it shows, and each round raises by one the keys that fell short. The loop stops when nothing is requested, after MaxRunden rounds, or once every key that fell short has reached MaxMehrStellen. If the mask is too long for the fixed form, the catch sets the walk to finished at once, so the rounds do not repeat the error.

"=" has to be decided, not guessed from floating point. The angle sum is exact decimal arithmetic, so it gets a decimal count and "=". A cosine from typed whole numbers is a ratio whose decimal expansion ends exactly when the reduced denominator has only twos and fives. I will decide that with gcd on int64, which gives the same answer on every machine. Anything beyond about 15 significant digits is not trusted from long double.

Several other parts follow from this. A number now shows a real minus sign, and a negative one still sits in brackets. Eingesetzt adds the degree sign for angles. Einheit supplies " cm" or "°", so the steps carry the unit themselves and the front end stops appending it. ErstelleRechenweg takes Wegangaben, and the sheet passes the unit and, where more is asked for, the further quantities. Weitere adds perimeter, area, heights and radii for a solved triangle that is not flat. FlachBegruendung no longer needs the triangle index. The old apologetic note gives way to a note that explains the rounding.

Tests should pin several cases. A case where the old output's last digit disagreed should now have every line recompute exactly from its shown numbers. Given values must appear as typed ("a = 7,1"). An angle sum must show "=", a cosine like 3/4 from typed sides must show "=", and an irrational result must show "≈". A ratio just under 1 must finish within the round cap. A flat triangle and the too-long-mask message must keep their current outcome.